The single-instance hand-over in the running app accepts whatever a local client sends, with no bound on size, time or number of connections. One misbehaving client can grow memory, hold a connection open forever, or pile up connections. Also, when the user has no runtime folder, the socket should still be placed somewhere only that user can reach, or hand-over should be turned off.

Today `SingleInstance` listens on a `QLocalServer` under `defaultName()`, and `accept()` reads each connection until the message is complete, then emits `linksReceived`. Nothing caps how much it buffers, how long a peer may trickle bytes, or how many sockets are open at once. I want three limits held in one `Limits` struct with sensible defaults: 64 KiB per message, a 5000 ms deadline per message, and 8 connections at a time. The struct is stored in `m_limits`, and a `setLimits` setter lets tests shrink them without waiting seconds or sending megabytes. An `m_connections` counter is raised in `accept()` and lowered when a socket closes, including when it is dropped for being too large or too slow. A connection over the cap is closed unread, and a message over the size limit is discarded rather than cut short.

For the name, when the runtime folder is missing I fall back to a folder in the user's cache that only the user may enter. If no such folder can be had, `defaultName()` returns empty. The constructor and `send` then need checking so that an empty name means no server and no hand-over, rather than a socket at some default path. Tests should pin down each limit, the counter dropping back so later clients are served, and the empty name.